The `quick` and `note` commands, and the dialog screenshots, open the plug-in's capture dialogs in a fragile way. They build a fake menu item with a hard-coded tag (4121 or 4122) and send `createNote:` straight to the application. The plug-in's menu and its enablement checks are bypassed. If the menu lacks the command or has it disabled, nothing reports that, and the command waits and then reports a confusing outcome.

The commands should drive the real menu item by the title the user reads. They should fail clearly, naming the command, when that item is missing or disabled.

Picking a notebook in the dialog's pop-up should stop depending on the marks printed in each item's title.

Right now `quick` and `note` each make an `NSMenuItem` named "Create quick note" or "Create note" and tag it 4121 or 4122. They send it as the argument of `createNote:` to the host application and run the run loop for 5 or 2 seconds. The screenshot dialog path does the same with the tag passed in, and `chooseItem` tests `item->tag` against those numbers. These magic tags tie the CLI to plug-in internals. The plug-in's validation never runs, so a disabled or absent command looks just like a dialog that never appeared. The code then falls through to "did not come up" messages or a beep-count guess.

The menu-walking helpers, `openedMenu` and `perform`, already exist privately beside `chooseItem`. I will move them into the shared header as `openedMenu`, `menuItemTitled` and `perform` with a settle time. I will add `performTitled`, which finds the enabled item by title, performs it, and otherwise prints under the verb's name whether the item is missing or disabled, then returns false. The two titles become constants, `kQuickNoteItem` and `kNoteItem`, so callers compare titles, not tags. I could instead expose the plug-in's target and keep sending `createNote:`, but going through the opened menu is what a click does and picks up validation for free. In `quick` and `note` I must still clear the modal responder before the early `return 1`, so the cleanup runs whether or not the perform happened. The screenshot path ignores the returned bool and relies on its later not-drawn check.

`selectNotebook` currently splits each pop-up title at a no-break space and checks for a trailing briefcase mark. That breaks if a name contains a no-break space or if the marks change. Each item's `representedObject` should carry the notebook, so I will read its `name` string and `business` bool instead. Whether it really carries those keys probably still needs a look in the plug-in's pop-up setup.

Tests should pin down several things. `quick` with the quick-note item disabled returns 1 with the "disabled" message. A menu without the item reports "no" plus the title. `note` with several mails hits the disabled path. `selectNotebook` matches a business and a personal notebook that share a name, choosing by the represented kind.